The contact store migration carries its own private step for flushing a folder to disk after each rename, so that the renames survive a power cut in the order they were made. Other code in the project that replaces files by renaming needs the same guarantee, and keeping separate copies of this low-level platform code invites them to drift apart. I want the migration to rely on one shared, platform-level way of making a folder's renames durable. Its behaviour should stay the same: after each stage of migration or recovery, the store's folder is flushed before the next step begins.

Today the migration file defines `syncDirectory`, which takes a file path, opens its parent directory with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it. This happens only under `Q_OS_UNIX`. On other systems it does nothing. `migrateToStore` calls it after each rename: after the built store becomes the ready file, after the old store is moved to the backup name, after the undo rename on failure, and after the new store is installed. `recoverInterruptedMigration` calls it once after finishing an interrupted install. Errors from `open` or `fsync` are ignored, and that is acceptable for a best-effort flush.

The problem is where this code lives, not what it does. Flushing a file's folder is a generic platform concern, and the atomic-file code under platform needs the same thing. Rather than keep a second copy, I will include `platform/AtomicFile.h` and call its `syncDirectoryOf` at every place that called `syncDirectory`. I have to confirm that `syncDirectoryOf` has the same contract: it takes the path of a file and flushes the folder that contains it, not the path itself. Every call passes `storePath`, and `ready` and the backup probably sit in the same folder, so flushing that one folder covers all the renames. If the shared helper expected a directory path, each call would silently flush the wrong thing. I also need to check that it stays a no-op where directory sync is not available.

Once the local function is gone, this file no longer needs `unistd.h`, so I drop it. `fcntl.h` was not only pulled in for `open`. The narrower `Q_OS_LINUX` guard assumes that whatever in this file still uses `fcntl.h` is Linux-only, probably the no-replace rename. That still needs a look. If any other Unix-only code here uses `fcntl.h` or `unistd.h` symbols, it would break the build on macOS or other BSDs. So I will read through `renameWithoutReplacing` and `closeIntoOneFile`, and build on a non-Linux Unix if I can.

Tests cannot easily observe an fsync. What they should pin down is that behaviour is unchanged. Each `MigrationStage` interruption point should still leave the expected files: the ready file, the backup, the installed store. Recovery should still complete from those states. Beyond that, the shared helper's own tests should cover a file path whose folder exists and a folder that cannot be opened, so that the best-effort path does not crash or report failure.